The rotated blit refuses mirrored draws: with the turn flag set, it logs that mirrored draws are not available and draws nothing. Mirrored rotated draws should work, by drawing the rotated image as a quad. The reference model's mapped pixel should then follow the same keying and blend rules as the textured triangle. That way the direct path and the mirrored path treat transparency and blending alike, and tests can compare them against one model.

Today MappedPixel in the reference copies the Draw, sets scaled to true, and keys on its own. Palette sources are keyed on the index, non-alpha sources on the whole colour word, and zero-alpha sources are skipped only for mode <= 3 or kind 0 mode 10. When a pixel passes the key or is weighted by alpha 0, it clears trans and hands off to PixelFor with the scaled blit's rules. Meanwhile the real RotateBlitMemImg now sends mirrored draws to QuadBlitMemImg, using corners reordered so texel (0, 0) lands on the top-right. Those draws follow the textured triangle's rules. If the direct path kept its own scaled-blit keying, the two turn settings would key and blend the same source differently. So the direct path should share the triangle's rules, and the reference should say so.

Rather than keep a second copy of the keying, I reuse the triangle reference. TriangleAlphaFactor decides whether the pixel is skipped and with what alpha, and then TrianglePixel32 or TrianglePixel16 is picked by g.kind == 1. I still need to check that the real direct-path kernel matches those rules, since this probably changes results for zero-alpha sources in modes the old rule did not skip. Tests should cover a keyed colour, a palette index key, alpha 0 across modes, and both pixel kinds. They should also check that turn 0 and turn 1 agree on the rules.